Several benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, a milliseconds-between-two-points function, a median, and a reader that pulls a memory figure from /proc/self/status. The copies should live in one shared place, so the benchmarks measure and report the same way and a fix lands once.

In startup_bench there is a private `Clock` alias for `std::chrono::steady_clock`, plus `ms()` and `median()` in an anonymous namespace. `median()` sorts a copy of the vector and returns the upper-middle element, or 0 if the vector is empty. The Qt startup benchmark has identical `ms` and `median` and also a `peakKiB()` that reads `VmHWM`. The catalogue benchmark has `residentKiB()`, which does the same parse for `VmRSS`. So I move the timing pieces into a shared `timing.h` and the memory reader into `memory.h`. The memory reader takes the field name, `memoryKiB("VmHWM")` or `memoryKiB("VmRSS")`, so one function covers both fields instead of two near-copies.

In this file I only swap the `<chrono>` include for `timing.h` and delete the local alias and both helpers. Callers keep using `Clock`, `ms` and `median`, so the header has to provide those exact names. The median choice and the empty-vector result of 0 have to stay as they are, or the reported numbers change. `<algorithm>` may no longer be needed here, but `std::sort` probably also serves other code, so I leave it. The shared `memory.h` must not depend on Qt: this xcb program may include it later. It has to take the value after the field name and colon the same way the `line.mid(6)` parse does for both fields. A small test should check the median for odd, even and empty input, and that `memoryKiB` returns a positive value for both fields.